The cancel button label in dialogs is a hard-coded Turkish string, "Vazgeç". It lives as a constant in the dialogs header and sits outside the translatable text modules. Several feature modules also keep their own copies of common words like "cancel", "copy" and "delete". On the settings screens, the security page's screen-lock row also uses a different title from the lock settings screen it opens. The goal is one translatable source for these shared action labels, used everywhere, with matching titles for the lock row and its screen.

Today the settings file builds its clear-cache dialog in makeStorageScreen and the feedback dialog in showFeedback with DialogButton(kCancelText). That is an inline QString constant set to "Vazgeç", defined next to DialogButton in the dialogs header. Because it sits outside any texts module, translations never reach it. It is also not the only cancel label in the project. Sign-in and the qiro chat screen have their own cancel() text functions, and those can drift from the shared one. The scaffolds texts module already supplies shared action labels such as createAction, saveAction and discard, so a cancel action belongs there too, next to copy and delete.

I'm removing kCancelText from the dialogs header, so TextInputDialog's default cancelText and every DialogButton caller have to move to scaffoldstexts::cancelAction() together. A compatibility alias would leave the untranslated path in place, so I'm not keeping one. In this file that means including scaffolds_texts.h and replacing both uses. The security screen's lock NavRow takes its title from locktexts::lockSettingsTitle(), so the row shows the same name as the LockSettingsScreen it pushes. That needs the lock_texts.h include. The subtitle stays settingstexts::securityScreenLockSubtitle(). settingstexts::securityScreenLock() may have no callers left and probably deserves a look.

Other call sites move in step. These include the key-change confirmation, the file-open warning, the story editor's cancel button, the two-FA disable dialog and copy button, and the qiro chat menus. Tests should check that a dialog's cancel button and TextInputDialog's default cancelText both equal scaffoldstexts::cancelAction(). They should also check that the security screen's lock row title matches the lock settings screen title.